When signing out, or when saving or clearing the stored session, the account store only looks at the site's cookies that match the API's base URL. Cookies the site sets on other paths are skipped. They survive the wipe, stay out of the saved session, and are not carried to the logout request. Every cookie the site sets should be treated as part of the session.

Right now signOut, saveCookies and clearCookies all go through m_cookieJar->cookies(m_api->baseUrl()). That call returns only the cookies whose domain and path match the base URL. So a cookie the site scopes to some other path gets left out of all three. clearCookies also removes cookies one at a time from that same partial list, so anything the URL lookup misses stays in the jar after sign-out.

This jar holds only the site's cookies, so I can drop the URL filter. I'll take the jar's whole cookie list for the logout and for saving, and replace the per-cookie removal loop with a single clear. I'll add a comment on clearCookies stating that the jar is the site's alone. The logout path is changing too. It now gets the session cookies as a jar of its own, and the API chooses which cookies go on each redirect hop by that hop's URL. That makes it fine to hand the logout the full unfiltered list.

Tests should cover three things. After sign-out, a cookie set on a path outside the base URL is gone. That same cookie reaches the saved store. The logout request sends it.